Unmask spends too much time filtering. Its bells are applied over pieces of at most one 32-sample control step, so the series of up to sixteen bells fills and drains its pipeline every step, and every sample is converted between float and double at each bell. Bell redesign also repeats per-sample-rate work every time a depth moves. I want the bell stage much cheaper on large host blocks. The behaviour must not change: analysis still sees the input, and bells still change exactly at step ends, whatever the call sizes.

Today `process` cuts the block into pieces that end where a control step ends. For each piece it runs the detector, designs the bells if `bellsCurrent` is false, and calls `applyBells` on that piece alone. Inside `applyBells` the active bells run skewed, with bell b on sample t − b at step t, so their recursions overlap. That only pays off when the block is long compared with the number of bells. With at most 32 samples and up to sixteen bells, much of each call is fill and drain. Each bell also converts its sample from float to double and back through `FilterSection::processSample` or `runStateVariable`, and there is a separate mono path.

The fix is to decouple analysis from filtering. I take runs of up to 512 samples. I analyse the whole run first, stepping the detector in the same step-aligned pieces, and record the bells decided at each step's end together with the sample where they take effect. Then one skewed pass filters the run. Each bell moves to the next set when its own sample index reaches that set's start. This keeps a single pipeline per run, and every bell still sees the float output of the one before, sample for sample. I could instead split the run at set boundaries and run a pipeline per segment, but that brings back the fill and drain I am trying to remove. Switching per bell costs one compare per bell-sample.

To cut conversion cost, the run is copied once into an interleaved float buffer. A pair is widened to a `StereoValue` and narrowed back in one SSE2 conversion each, with a scalar fallback. Mono rides in the left half with the right half zero, which removes the separate mono branch because the pair recursion costs the same. I inline only the peaking part of the state-variable section. That is valid only if the bells really have direct part 1 and second band-pass part 0; I need to confirm this against `FilterSection`. Coefficients are stored already duplicated per channel. The pre-warped frequency per band moves into `prepare`, which means `designBandFilter` must accept a warp argument. I still need to check that overload. `solveBellDepths` gets a pairwise sum so the sixteen-term dot product is not one long dependency chain. This changes rounding order, so depths may differ in the last bits.

Edge cases. A bell that is off holds no state. It is zeroed at the run's start if the first set has it off, and again when a set switches it off, so it comes back from rest. A step that ends exactly at the run's end adds no set; `bellsCurrent` goes false and the next run designs first. The set at 0 plus up to sixteen interior step ends gives `maxSets = maxRun / controlInterval + 1`, and `addBellSet` still refuses overflow. When `apply` is false, `numSets` is zero and `applyBells` is not called. Bells that are on in no set are skipped entirely.

State moves to two `StereoValue` arrays, and `reset` clears them. `numActiveBells`, `activeBells` and the per-channel `FilterState`s go away, and the `StereoValue` include moves to the header.

Tests should pin these points. Output must be independent of call size, including sizes above 512, sizes not a multiple of 32, and single samples. Bells must change at the same sample as a one-sample-at-a-time reference. Mono output must match the left channel of a stereo run with a silent right. A bell must restart from rest after being off. Changing the sample rate must refresh the warps. Output should be close to the previous implementation within a small tolerance, since summation order now differs.